The colour-transform tests check refusals of get_transformed_pixels and convert_pixels_to_optical_densities with two nearly identical tables, each with its own row struct and its own copy of the checking loop. The loop is the same in both: fill an output with a sentinel, capture the log, compare the code, check the log record, or check for silence when none is expected, and confirm the output's shape and first value are untouched. The duplication invites the two to drift apart. A single shared row shape and check is wanted, so each test only lists its cases and says which call to make.

Today TransformRefusals and OpticalDensityRefusals each declare a local Case struct and a for loop. Both loops SCOPED_TRACE the name, build a 2 x 2 ImageMat<float> and fill it with kSentinel, open a LogCapture, compare the returned code, check log.contains, insist on an empty log when the expected record is empty, and then check same_shape and that data[0] still holds kSentinel. The only real differences are the function called and that the optical-density Case has no out_channels field, because its output always has 1 channel.

I want one row type at file scope with the fields of the richer struct: name, source pointer, x, y, dst_x, dst_y, w, h, space, out_layout, out_channels, code and log. I also want a template helper that takes the rows and a callable that receives the row and the output and returns the code. The callable stays with each test, so the argument lists that are particular to each function (kHE and T::Red in one, the 255.0 triplet and the trailing true in the other) remain where they are read. I prefer that to a switch over an enum or to two helper overloads, because the loop body is the part that is duplicated and the calls are the part that differs.

The sentinel-filled output already has a helper, filled_plane, but it always builds LayoutRight. I add a layout parameter that defaults to LayoutRight, so existing callers behave as before and the refusal helper can ask for LayoutLeft on the "output layout" rows. Putting the default after c keeps every current call source-compatible.

The optical-density rows now need an explicit out_channels of 1 in each entry. That matches what its loop hard-coded in both the constructor and the same_shape check, so nothing changes in what it asserts. The tables become const std::vector<RefusalCase> instead of C arrays so the helper can take them by reference without a size template. The lambdas capture nothing. kHE and T are probably file-scope names, since the lambda needs them without a capture, and I should confirm that. The helper uses LogCapture unqualified, so I should check that a using declaration for telv::testing::LogCapture already exists at file scope. The tests' own code still spells it out in full for the whole-image check that follows the table.

For edge cases, the helper must keep the empty-log rule exactly. An empty expected record still passes contains, presumably, and then the log text must be empty. Rows whose rectangle is zero-sized, such as "source layout" with w and h of 0, or whose destination is negative, go through unchanged. The kMax rows in the transform table also keep their values. Only data[0] is checked for the sentinel, as before, and I am not widening that here.

What I need to see is that both tests still pass with the same rows and codes. Each row's trace name should still appear on failure through SCOPED_TRACE inside the helper. No assertion should be lost: code, record, silence, shape and untouched output. The whole-image refusal check after the table stays as it is.